The plug-in hands itself to the control as its host from the constructor on, so the control's worker threads can ask for the host theme (GetOption "UseVSColorScheme", GetColor) while initialize is still storing it on the main thread. Today the theme pointer is a plain field, so these reads race with that write. Readers should only ever see "no theme" or the full theme. Once a reader has seen the theme, it should keep seeing it.

Right now CKestrunePlugin keeps the theme as a plain Utils::Theme* in m_theme. initialize assigns it from Utils::creatorTheme(). GetOption reports whether it is set, and GetColor reads it and returns E_UNEXPECTED when it is null. The control gets the plug-in as its host before initialize runs, so these calls can come from any thread during that assignment. That is a data race on the field. A thread sanitizer would flag it, and in principle a reader could see a pointer without the theme it points to being visible. A mutex would work but is heavy for one pointer that is written once. A std::atomic<Utils::Theme*> with a release store in initialize and acquire loads in GetOption and GetColor fits better: once a reader sees the pointer, the theme behind it is visible too. GetColor must load the pointer once into a local and use that copy, rather than reading the field twice.

The test should start two reader threads before initialize and keep them looping until a flag set after initialize says it is done. Each pass checks three things. GetOption returns S_OK. GetColor(16) returns either E_UNEXPECTED or the expected colour of its role, nothing else. Once the option has read true, or initialize has finished, both the option and the colour must show the theme. The loop breaks only after one pass has run after initialisation. A counter of wrong answers must stay at zero, and initialize must succeed.